Turning on group rendering for a layer set currently does nothing: the children are still drawn one by one straight into the frame, and the chosen group pixel format is stored but never used. The group's alpha, mask, clip rectangle and shader therefore reach each child separately, so overlapping semi-transparent children show through each other and a shader cannot treat the group as one picture. With group rendering on, the children should be flattened into one image that is kept up to date and drawn in their place, with the group's effects applied to that image as a whole.

Right now setGroupRendering ignores its argument, and its comment defers the feature to some later compositor work. setGroupFormat only records groupFormat_. drawChildren walks visitedChildren() and draws each child with the group's matrix and alpha. Nothing composites the children first, which is why group alpha and shaders act per child. I want a real offscreen path, enabled and disabled through the existing setter.

I'll keep the image in an ILayer created by renderer_->createLayer(), not a bare surface. That layer already knows how to draw a surface with position, clip rectangle, mask, shader, constants and textures, so placing the image reuses the same draw path as any other layer. Leaf-mode sets and sets without a renderer don't get one. Front and back states share one target until a back draw actually happens. At that point the back state gets a layer of its own, and commit() makes the back one current. groupDirty_ has one bit per state, starts at 3, and records "repaint needed". updateChildren has to sample anyChildChanged before the change bits are cleared, because the draw comes later. setChild marks the back state dirty, and setGroupFormat drops both surfaces so they get remade in the new format. Both setters mark content changed so the next frame switches drawing style. commitChanges has to reach the target layers too.

The image's size and origin depend on what limits the group. With a mask, the image takes the mask's dimensions. Otherwise, with a non-empty page clip rectangle, the image covers that clip. Failing both, it covers childrenBounds measured in group space from an inverted empty rectangle. When there is no clip, the origin comes from the children's bounds whenever they are non-empty, even with a mask. Sizes are rounded up to whole pixels. Anything non-positive, NaN or absurdly large becomes 0, and then nothing is drawn. The surface is reused when it is at least as large and has the right format; with a mask it must match exactly. When the surface is larger than needed, a clip rectangle limits drawing to the used part.

Repainting happens into the target surface. I save the current render target and the replaceNextDraw flag, then set replace so the bottommost child initialises the pixels instead of blending over stale ones. If nothing drew, I clear the surface. Children are drawn at alpha 1.0, translated by the origin, so the group's alpha is applied only once, when the image itself is drawn. Afterwards I lock and pad the surface and restore the previous target. In a nested group that target is an enclosing group's surface, so I restore it through a non-owning shared_ptr; its owner keeps it alive. Since the pixels change behind the same surface object, the target layer needs kChangeContent marked or its prepared image stays stale.

Repaint triggers are: this state's dirty bit, a content change on the page, any pending change on the target, or a changed child. Before drawing, the page's shader, constants and textures are copied onto the target. Textures are only set when they differ, to avoid a needless change mark.

Tests should cover several cases. Overlapping half-transparent children under a group alpha must not show the lower child through the upper one. Turning the feature off must restore direct drawing. A format change must recreate the surface. An empty group must draw nothing. A clip must show the clipped region at the group origin. Nested groups must return to the outer image. A child edit must reach the back state before commit and the front state after it.